The helper that returns a property's position in a property list by id is defined twice, once in each of two source files, and the two copies are written differently. I want one shared definition so that both callers use the same lookup and cannot drift apart.

Right now this file has a private propertyIndex in an anonymous namespace. It loops over the list comparing meta().id with the requested id and returns -1 when nothing matches. The layer source has its own file-local propertyIndex that calls findProperty and subtracts constData() from the returned pointer. Both should give the same index, since findProperty probably walks the list in the same order. Still, keeping two copies is the kind of duplication that quietly diverges later. I'll move the declaration into a private header, property_p.h, include it in both files, and delete the local versions. This file then likely holds or links to the single shared definition next to findProperty and findMutableProperty.

findMutableProperty might use propertyIndex, so I'll check that it still compiles once the anonymous-namespace version is gone. The pointer-difference approach depends on findProperty returning a pointer into the list's own storage, so I want the shared version to keep the explicit loop. A test should check that the first match's index is returned when ids repeat, that -1 comes back for a missing id or an empty list, and that layer lookups are unchanged.